The main window's AppDir points at the program's own folder. On an installed build, the sample and help files live in the installed data folder (share/quillcast-lite/), so anything reading AppDir misses them. The window should find its data folder wherever it is created, not only when the app object fixes it up afterwards.

Today the TFormQCMain constructor sets AppDir to QCoreApplication::applicationDirPath() plus a slash. QuillcastApp then overwrites it with FindProgramFolders().DataDir straight after constructing the window. Anything that builds the window any other way keeps the program folder, and so does anything that reads AppDir inside the constructor before that overwrite. That is wrong for an install, where the data sits in share/quillcast-lite/. The cleaner fix is to let the constructor ask FindProgramFolders() itself, since that already chooses between "beside the program" and the installed data folder. I then drop the overwrite in QuillcastApp and leave a comment there, so the value has one source.

The constructor needs the ProgramFolders.h include. AppDir keeps its trailing separator, which I assume DataDir supplies, because the old value had one; I should confirm that. The comment on AppDir in the header also needs to say it is the data folder, not the program folder. A test should construct the window directly and check that AppDir equals FindProgramFolders().DataDir, ends in a separator, and resolves to the installed folder in an install layout.